Today every TCP session relays its bytes with calls that block until data arrives or the pipe accepts it, so each open connection ties up threads of its own. With many connections that costs many threads, and stopping the forwarder means waiting on every one of them. Relaying should instead be done by a small fixed set of threads that each serve many connections. For that, reads, writes and pipe moves must return at once and say clearly whether they moved bytes, found nothing ready, or failed. Connect cancellation should use the project's wake flag rather than a bare atomic.

Right now the socket layer offers only blocking data paths. Socket::Receive and SendAll wait, and Pipe::FillFrom and Pipe::DrainTo splice with only SPLICE_F_MOVE. They retry on EINTR and turn any other error into a Status or Result built from LastError. DrainTo also loops until all `size` bytes are gone. That suits one thread per direction per session. It does not suit the edge-triggered poller the relay threads will use. With edge triggering, the owner has to keep moving data until a call answers "not ready". A call that blocks there would stall every other session on that thread.

So I need a third outcome next to success and failure. I'm giving the header a small value type with three states: moved, not ready, failed, plus a byte count. One helper maps a syscall result to that type. A non-negative count means moved. EAGAIN or EWOULDBLOCK means not ready. Anything else means failed. A second helper wraps the call and retries only on EINTR, because every other answer comes back at once. I'm not reusing Result<size_t> with a special error for EAGAIN. A not-ready answer is the normal case in a poll loop, and building an error message for it each time would be wasteful and awkward to test for. A failure carries no message. The relay only needs to end the session, and errno is probably still valid right after the call if someone wants it.

On top of these helpers come ReceiveNow, SendNow and SetNonBlocking. SendNow passes MSG_NOSIGNAL, so a peer that has gone away gives a failure instead of a signal. FillFrom and DrainTo now add SPLICE_F_NONBLOCK, so the pipe end never waits. The socket end only stops waiting if the socket itself is non-blocking, and the header comment says so. DrainTo no longer loops to completion. It moves what it can, and the caller tracks what the pipe still holds. A receive or fill that returns 0 bytes stays in the moved state, and that is how an orderly close is reported. Callers must not read 0 as "not ready".

SetNonBlocking sets the status flags to just O_NONBLOCK, while Connect ORs the flag into what it read. Connect probably puts the old flags back when it finishes, so the relay should switch the socket over after connecting. I still need to confirm the call order in the session code. The cancel parameter of Connect and WaitForConnect changes from std::atomic<bool> to WakeFlag, so a stop can share one flag with the relay threads. I need to check that WakeFlag supports the same read that WaitForConnect makes on each 50 ms slice. Every caller of Connect also has to be updated.

Tests should cover several cases on a non-blocking socket pair. ReceiveNow on an empty socket reports not ready. After the peer writes, it returns those bytes, and after the peer closes it returns moved with 0. SendNow keeps succeeding until the buffer fills, then reports not ready. A send after a reset reports failed. For the pipe, FillFrom with nothing waiting reports not ready, and DrainTo into a full destination reports not ready with the bytes still held.